The fast entropy coder writes the same bytes as the plain byte-by-byte path, but it does not write them in the same way. It checks its room once per MCU against a worst-case margin, and when that check fails it writes a partly filled buffer. So the output file grows through writes of different sizes at different offsets than when every byte goes through put_byte, which writes exactly one full buffer when the first byte beyond it arrives. The fast path should keep its per-MCU check but produce exactly the same sequence of writes as the plain path.

Today `code_row_writing` computes a `limit` that sits `blocks * kMaxBlockBytes + kMcuMargin` short of the end of the buffer. Before each MCU it asks whether `sink.out` is past that limit and, if so, calls `flush_output` on whatever is there. `append_raw_bits` does the same with a margin of `16 + kMcuMargin`, once per word and once more before the tail. Each of these flushes happens before the buffer is full, so the file receives writes that are shorter than `kOutputBufferSize` and land at offsets the plain path never uses. The bytes end up identical, but the writes do not. The plain path, per the header, writes a full buffer only when the first byte beyond it arrives.

To get the same writes, I need to check after the fact, not ahead of time. I will let an MCU run past the end of the full buffer into extra room. Then, at the next check, if `out` is strictly beyond `buffer + kOutputBufferSize`, I write exactly the full buffer and move the overflow to the front. That is what `put_byte` ends up doing when the first byte beyond the buffer arrives. The condition has to be strict: a buffer that is exactly full must not be written yet, because the plain path would not write it either. I will put this in a small helper, `write_if_full`, and use it where the old limit tests were.

The other obvious fix is to flush early, in full-buffer pieces, by copying only part of what is there. That still needs room past the end for the MCU in progress, so slack is unavoidable. Given the slack, the simplest correct shape is to grow the buffer by `kOutputBufferSlack` and add a `flush_full_output` that sets count to the full size, flushes, and memmoves the remainder down. A static_assert will pin `kMaxMcuBlocks * kMaxBlockBytes + kMcuMargin` within the slack, so a later change to the block count cannot silently overrun it. For that to hold, the block limit in the code that builds the lookups should come from the same `kMaxMcuBlocks` constant, not a separate literal 10.

There are edge cases. `hand_back_bit_writer` drains pending bytes, with stuffing, after the last MCU, and that can leave `out` beyond the full buffer. I should run the same check there before storing `count`, so the byte path resumes with at most a full buffer held. The header comment already assumes `put_byte` never starts from an overfull buffer, but that is worth confirming. `count` is a `uint16_t`; the buffer plus its slack must stay below 65536, which it does with the current sizes. In `append_raw_bits`, the check inside the loop covers each word's at most 16 stuffed bytes. The check after the loop covers the tail, which is no larger than one word. The first MCU of a row may also start with bytes already beyond the full buffer from an earlier caller, and the check at the top of each column handles that.

The file comment about checking room for the worst case becomes wrong and needs rewording to describe the slack and the write of the full buffer. Other callers of `flush_output` keep their meaning, since the new function only wraps it.

The row-coder test already compares bytes, leftover bit state, DC predictors and counts. It should also compare how much has reached the file when the run ends, read from the memfd with fstat. With that check, an early partial write by the fast path shows up as a difference in file size even when the combined bytes match. The rows should be long enough to cross the buffer boundary several times, including MCUs that straddle it.